The business-unit form has a folder field whose picker goes through the host bridge's `openDialog` call with `directory: true`. The bridge tests do not check this path at all, so nothing confirms that the web side gets back the folder the user actually picked, or gets nothing when the user cancels. That answer is what the form stores, so a regression could quietly save the wrong path or hang the form. We want an end-to-end test that drives the real native folder dialog both ways and checks what the page receives.

The host bridge tests already drive native UI. For example, the confirm test shows the engine's own native question and answers it from outside. The folder picker is reached the same way, through `window.__KORVEL_HOST__.invoke('openDialog', …)` with `directory: true, multiple: false`, but nothing exercises it. The cases that matter are two: the promise resolves to the chosen path, and on cancel it resolves to null. Another "empty" value on cancel would probably break the form's check.

I'll write one table-driven test with two cases. In a `QTemporaryDir`, I make a real subfolder so the dialog accepts the typed path. I start the invoke from `host.eval` and record the result in `window.__folder`, which begins as 'pending'. I find the dialog with `xdotool search --onlyvisible --name` on the title I pass in. In the first case I type the folder path and press Return. In the second I press Escape. The tricky part is timing. A key sent before the dialog takes input is lost. So instead of sleeping, I keep resending the key inside `waitUntil` until the dialog no longer shows up in the search. This is more reliable than a fixed delay.

After that, I wait until `window.__folder` is no longer 'pending' and compare it as a `QJsonValue`. For Return it must equal the folder string. For Escape it must be `QJsonValue::Null`. Checking 'pending' separately keeps a hung promise apart from a wrong answer. Adding `<< c.key` to the assertions shows which case failed.